When fewer than three bands are in use, the per-band duck on/off switches act on the wrong part of the compressor. When a band group is adopted, only its band count is taken and its enables are dropped. Each engine band should follow the enable of the band that actually feeds it, and an adopted group should bring its enables too.

Right now ProcessBlock sets args.ratios[b] from persisted.BandEnabled(b), with b being the engine band (0 low, 1 mid, 2 high). It treats that index as a user band index. That only holds when the layout's bands line up one-to-one with the engine bands. With a smaller BandCount, the band feeding a given engine band is probably a different index, so the wrong switch gates the ratio. PersistedState already has a BandOfEngineBand mapping that takes the count. So I want an EngineBandEnabled(b) accessor that resolves through it, rather than remapping inside ProcessBlock. It stays a lock-free read for the audio thread.

The second problem is in AdoptOwnBands, which passes persisted only SetBandCount(g.count). The live enables keep whatever they were before, even though the group carries its own. I'll replace SetBandCount with AdoptBandGroup. It stores the count clamped to 1..kMaxBands and writes liveBandEnabled for the first n bands. The early return on count <= 0 already guards this, but the clamp protects against oversized counts. The saved layout should pick these up at the next save, and that path still needs a look. Tests should cover two things. First, in a layout with fewer than three bands, disabling a band sets ratio 1.0 on the engine band it feeds, not on the engine band with the same index. Second, adopting a group with a disabled band makes ProcessBlock stop ducking that band.